A `remove` command is being added to ferrow-cli. Like `add`, it changes the queue and then exits, so it should wait on the list file just as `add` does: long enough to get past another short command, but not as long as a window or a `go` run would hold it.

Today `RunAdd` claims the list file through `ClaimQueueFile` using `kLockPatience`, a five-second constant. That constant lives in an anonymous namespace in this file, and its comment explains the reasoning: a window or a `go` run holds the file for a long time, while another `add` holds it only briefly. The new `remove` command, declared as `kRemoveCommand` in the shared command header, needs the same bound. If I copy the constant into the remove file, the two values can drift apart, so I'd rather keep one definition.

I'm moving the value into the shared header as `kEditorLockPatience`, still five seconds, with its comment broadened to cover both add and remove. I'm deleting the local copy, and `RunAdd` will pass the shared constant instead. That leaves add's behaviour unchanged. The header needs `<chrono>`, which is probably already included, but I should check. A test should confirm that add and remove both give up after the same patience when a long-lived holder keeps the lock, and that both succeed when another short editor releases it quickly.